When many element arrays are read side by side, for example when merging the changes of every variable in a session by time, several readers often stand in the same compressed block. The block cache holds only a few decompressed blocks. Once a block is evicted, the next reader that asks for it gets it decompressed again, even though another reader still holds the earlier copy. This wastes time and memory in proportion to the number of arrays. A block that someone still holds should be handed out again, not decompressed a second time.

Today `BlockCache::Get` first looks in its small `slots_` vector. On a miss it checks the layout, decompresses, and puts the result in a victim slot: a new slot while there is room below `capacity_`, otherwise the slot with the oldest `last_use`. Handed-out blocks are `shared_ptr`s, so holders keep them alive after eviction. The cache simply forgets them. With many decoders interleaved, the small slot set churns, and the same block is inflated again and again while live copies already exist.

I will keep a side table `held_`, keyed by block offset, that stores the stored length and a `weak_ptr` to each decompressed block. After a slot miss, if the table has an entry whose length matches `layout.stored_length` and the weak pointer still locks, I count a hit. I put the block back into a victim slot so it becomes recent again, and return it without decompressing. Matching on the length as well as the offset guards against a different block later living at the same offset. I prefer this to raising the slot capacity, because the number of blocks in use depends on how many arrays are open, not on a fixed number. The victim choice moves into `Victim()` so both paths share it.

The table must not grow without bound. `Remember` sweeps out expired entries once the size reaches `4 * capacity_ + 64`, then records the new block. A test should pin down three things: a block still held after eviction is returned again without the decompressed count rising; after every holder releases it, the block is decompressed afresh; and a length mismatch at the same offset does not reuse the old data. The header needs `<unordered_map>`, the `Held` struct and the two helper declarations.